A gamepad's hat switch (the D-pad) only reaches the shell's event handler today. Unlike keyboard keys and pad buttons, it never reaches the framework's keypad dispatcher. So menus and screens that navigate with the arrow keys can't be driven from the D-pad. Pushing the hat should act like pressing the matching arrow keys, whether the input is real or scripted.

Right now the keypad path knows only keyboard keys and pad buttons, through keypadKeyForKey and keypadKeyForPadButton. A pov event carries a bitmask of OIS::Pov directions, not a press or a release. That is why it never gets a keypad meaning. I want one dispatch entry point that takes the previous and the new direction, and I'll map North, South, West and East to the up, down, left and right keypad codes. Treating the hat as four independent arrow keys handles diagonals for free: a diagonal simply holds two keys. I send every release before any press, so going from west to east lets go of left before right goes down.

The router has to remember each hat's last direction, which means a small per-hat array and a reset() so tests start clean. The test teardown should call that reset. The scripted-input test pins the result: "pad pov west" should log kd21, the left arrow's key-down, after the raw pov line.